A caller that wants to step the tone stack's filter itself, for example to run it over its own buffer, cannot refresh the coefficients from the knobs without also processing one sample. It needs a way to refresh only the coefficients, tapered or untapered, and to learn whether they were recomputed.

Right now process() and processUntapered() each check changed() on the four controls. If anything changed they call computeCoefficients(), with low passed through taperLow() in process() and used as given in processUntapered(). Then they call step(sample). Coefficient refresh and filtering are bundled, so a caller that steps the filter on its own has nothing to call. I'll split the refresh out into its own member for each variant. It takes the controls by value, since they are only read, and returns whether it recomputed, so a caller can react to a coefficient change. process() and processUntapered() then call these and step, so their behaviour stays the same. Copying the changed/compute pattern into each caller is the alternative, and it would spread the taper choice around.

The tapered cubic variant described further down probably wants the same split, so I should look at it. A test should pin down three things. A repeated call with the same controls returns false. A changed control returns true. The process() output is unchanged.